The C++ sources do not follow one layout. This network adapter provider, its header neighbours, the performance providers and the tests all use four-space indentation and lines longer than the rest of the project allows. Hand-wrapped signatures also line up in different ways from one file to the next. I want every file brought to the project's standard formatting style, with no change in behaviour. Then a formatter can be run over the tree without producing noise, and real changes are easy to see in review.

The provider file implements the CIM_NetworkAdapter instance operations. buildInstance fills in CreationClassName, DeviceID, SystemCreationClassName, SystemName, Name, ElementName, MACAddress and NetworkAddresses, and sets a key-binding path. getInstance compares each built path against localPath of the request. The two enumerate calls deliver one instance or path per interface from readNetInterfaces. modifyInstance, createInstance and deleteInstance throw CIMNotSupportedException. None of that logic needs touching. The problem is purely layout: four-space indentation and parameter lists that run past the column limit the rest of the codebase uses.

The cause is that the code does not follow a single formatting style. So the fix is to run the formatter in the project's chosen style across the whole tree, not to hand-edit this file. That style uses two-space indentation, a fixed column limit, and continuation arguments aligned under the opening parenthesis. Reformatting only this file would leave the host tests, the host configuration header and the performance memory provider inconsistent. The next formatter run would then touch them anyway, so they should all move together. I also considered leaving the long lines alone and only fixing indentation, but that would not let a formatter check pass cleanly.

Here the mechanical result is straightforward. Bodies shift to two spaces. The long CIMProperty calls in buildInstance break before CIMProperty, and the long CIMKeyBinding calls wrap before their last argument. The getInstance, enumerateInstances, modifyInstance, createInstance and deleteInstance signatures re-wrap with parameters aligned under the open parenthesis. The one-line loop in enumerateInstanceNames no longer fits and moves its body onto a continuation line. The loop in enumerateInstances stays on one line because it still fits. Access specifiers in test fixtures get a one-space offset. Every token stays the same, so the compiled code should be identical.

The edge case worth care is comments. The formatter reflows long comment lines. For prose that is harmless, but the header's aligned table of CIM error codes could get merged into a running paragraph and lose its column layout. That output still needs a look after the run. If it is mangled, the comment block probably wants protecting from reflow or rewording so it stays readable. Trailing-comment alignment in structs like MethodResult also changes spacing, and that is cosmetic.

What else has to change: every C++ source and header in the tree, including tests, so that the style is uniform. Probably the build or review tooling should gain a format check so the drift does not come back. It is best to keep this in its own change with no behavioural edits mixed in. That way, reviewers can confirm it is whitespace-only and blame tools can skip it.

For testing, behaviour should not move at all. The existing provider host tests, such as the enumeration test covering subclasses, should pass unchanged. Running them is the main evidence that no token was disturbed. Beyond that, the thing to pin down is that re-running the formatter over the result produces no further changes. That check belongs in whatever continuous verification the project runs, so that a later hand edit in the old style fails early rather than slipping in.